Reading a large file with File_Read should return exactly what the same bytes give when read one at a time, for plain lines of text, accented text and arbitrary non-zero bytes. Newlines are dropped, and a zero byte ends the text. Reading a multi-megabyte file should size the result once, not convert the text in place and copy it again. If the host refuses that memory, nothing may be written into the result, and no problem should be reported. Large reads are common, and wasted work or a write into memory the host refused is costly.

Today `FileRead` loads the file into `text`, converts it to host text in place with `fmx::ToHostText`, and passes the converted buffer to `fmx::WriteResultText` when the length is positive. The conversion rewrites the loaded buffer, and the result is then filled in a second pass. I still need to check how `WriteResultText` sizes the handle and whether it looks at a memory error before copying. A failed resize is probably where a write could land in memory the host refused.

I want one helper that first measures the host length with `fmx::ToHostLength`, returns 0 when the length is not positive, resizes the result handle once through the current call record, and returns straight away if `memError()` is set. Only after that check does it convert with `fmx::ToHostCopy` directly into the handle. This leaves the loaded buffer untouched, does a single resize, and cannot write past a refused resize. Keeping `ToHostText` plus `WriteResultText` and adding a memory-error check would still need two passes over the data. `FileRead` then calls the helper with the raw size and drops its own conversion step. The not-found branch stays as it is.

The edge cases are mostly about conversion. Newlines are skipped, a zero byte ends the text, and bytes at 0xC0 and above probably expand, so the measured length has to match exactly what the copy produces. An empty result or one made only of newlines must not trigger a resize at all.

The test should not hard-code the conversion. It first builds a table from one-byte files for every byte except zero and newline, then writes three files of (3 << 20) + 5 bytes from a fixed seed: text lines, any non-zero byte with a zero planted 100 bytes from the end, and accented text. For each file it checks that the result matches the table-derived expectation, that `resizeCount` is 1, and that no problems are reported. With `memoryError` set, it checks a single resize, a result still equal to `kUnwrittenSentinel`, and no problems.